Walks over a function body disagree about which nested `fn` items count as separate functions. The match walk skips methods of nested impl and trait blocks, and the field-use walk ignores extern blocks. All walks should apply one consistent rule.

Right now three walks each decide what a nested function is. `nested_functions` uses a local `member` check that treats functions under `ItemImpl`, `ItemTrait` and `ItemForeignMod` as members rather than functions of their own. The `field_uses` walk stops at an `ItemFn` only when its parent is not an impl or trait, so it leaves extern blocks out of that check. `Matches::walk_body` stops at every `ItemFn`, which means matches inside methods of an impl nested in a body are probably never visited. I want one predicate next to `walk` in the rust namespace, with a comment explaining the rule, and all three walks calling it.

The predicate returns true for an `ItemFn` with a null parent. So `field_uses` and `walk_body` must keep a `parent != nullptr` guard, or they would skip their own root when it is an `ItemFn`. `nested_functions` already returns early for the body itself. Tests should cover a match inside a method of a nested impl and a function in a nested extern block.